Two test files each carry their own copy of the code that reads one core size's record from the SysIron table of a core library, with every field as text. One is a free function in the cost-report tests of this file. The other sits inside a fixture elsewhere. The two copies are nearly identical, and both report a failure when the size is missing. I want one shared way for tests to get that record, so that the cost-report tests and the other fixture read the library the same way and a fix to the reading lands in one place.

Right now this file defines a local helper, sysIron(path, size). It opens the database at path, walks the SysIron table, matches SpecID against the size, and returns a map from each field name to textOrEmpty(). When no row matches, it calls ADD_FAILURE with "no core size" and returns an empty map. The test ASaveWritesWhatWasTypedAndKeepsWhatAnotherProgramSavedM... uses it three times. It takes a baseline for EI48, then compares the whole record after each save. Another test file's fixture has the same loop as a member function, with only the variable names changed. The other difference is that the member computes the path from the program copy itself.

The cause is plain duplication. The shared test header already holds helpers such as makeCostDesign, OrdersFolder and kMoreOrders, and this file brings them in with using-declarations. So the natural home for the loop is an inline free function in that header, taking a path and a size. I'll call it sysIronRecord, so it doesn't clash with the fixture member named sysIron. That member stays as a thin wrapper that passes prog.path("Lib/EIIronLib.mdb"). Keeping the path as a parameter, rather than baking in EIIronLib, lets the cost-report test pass its own core path. Because the helper calls ADD_FAILURE, the header now needs gtest included. That is acceptable, since it is a test-only header.

In this file I add a using-declaration for test::sysIronRecord next to the others. I delete the local sysIron and point the three call sites at the new name. The other local helpers, corePrice and bobbinPrice, read different things and stay local. The behaviour has to be exactly the same. Both copies return on the first matching SpecID. A missing size still gives an empty map plus a non-fatal failure, so comparisons that follow fail visibly instead of crashing. Empty fields still come back as empty strings, because textOrEmpty is still used.

No new test is needed, because the existing whole-record comparisons already pin the behaviour down. The EI48 baseline must still equal the OFixed cell. After the first save, the record must equal the baseline with the three externally updated fields. After the second save, Adhesivetape must be "0.5". The other file's tests that use the fixture's sysIron should pass unchanged as well.